Dates shown in reading titles are formatted with the system locale's short format. Other views format them with the default QLocale instead, so the same moment can read differently depending on which panel shows it. Reading titles should use the application's single display format for dates and times, so every view agrees.

ReadingTitle builds its text from the machine and point names plus the taken time, and it formats that time with QLocale::system().toString and ShortFormat. Many other views do the same job with a default-constructed QLocale. Those two can differ whenever the application sets its own default locale. The trend readout, the reading list, the note tips, the zoom and trend-line dialogs and the machine tree tooltips are all moving to one shared helper from texts/DisplayFormat.h. This title should follow them, or it will be the odd one out.

I include DisplayFormat.h and call DisplayDateTime(reading.taken). The name joining stays as it is: an empty NamesTitle still gives the bare date. An invalid reading.taken will now go through the helper, and I should check what it returns for that. A test should check that the title's date text equals DisplayDateTime for the same value, both with and without names.